When a demo's music ends early, fails or stalls, the demo clock no longer advances cleanly. The clock should keep running on the timer, starting from where the music stopped and without jumping, so the demo still reaches its end mark. The stop should be reported once as a warning.

Right now demoTime is const. When a music is current and we aren't capturing, it asks GetMusicPosition and adds musicBase whenever the position is non-negative. Otherwise it falls back to the input minus origin. The origin is not tied to where the music was, so when the music stops the demo time jumps. A stalled music that keeps returning the same position freezes the demo and it never ends. I'll have demoTime record the last music-derived time on each call. When musicClockFault reports a problem, it switches over once: it logs at WARN and sets origin so that input minus origin equals that last time. A flag then keeps it on the timer until the next part's music.

That makes demoTime non-const, so its declaration and comment change. switchTo has to clear the flag and set lastMusicTime to the part time when a new music starts. Capture mode is unaffected. The test should play a short fake-sink tune. It should check that time continues without a jump after the music ends, that the warning appears exactly once, and that the end mark is reached.